The responsiveness benchmark reports each stall over 100 ms on the window's thread with its length, its step, and the last line the app logged before it. That log line rarely says why the window froze. A slow gap could come from heavy work on the thread, from the machine being too busy to give the thread a core, or from the thread sleeping in a synchronous wait, and each needs a different fix. Each reported stall should instead be split into those three parts, with figures that add up to the gap, so the cause can be read straight from the report.

Today the monitor runs a 10 ms QTimer on the window's thread. Each timeout measures the gap since the last one with a QElapsedTimer and records the worst gap per step. For gaps over 100 ms it counts them and appends a line to m_stalls. To place the stall it listens to AppLogger's messageLogged signal, keeps the latest line in m_lastLine, and prints the first 160 characters of it. A log line only marks where the thread last was. It does not say whether the thread was busy, starved, or blocked, and that is the question a stall raises.

The scheduler already tracks this per thread. On Linux, /proc/thread-self/schedstat holds the nanoseconds the thread has run on a core, then the nanoseconds it has spent runnable but waiting on a run queue, then a count. The timer fires on the window's thread, so reading that file inside the timeout handler describes the right thread. I take a snapshot at start(), subtract each snapshot from the next at every tick, and convert to milliseconds. Whatever is left of the gap after cpu and queued time is time asleep, and a synchronous wait is the likely cause. Reading the file with QFile keeps this in Qt and needs only one new include. The alternatives are getrusage or clock_gettime with the thread CPU clock, but they give CPU time only. They cannot separate waiting for a core from sleeping, and that split is the point of the change.

Edge cases: if the file can't be opened (not Linux, or no schedstat support), or has fewer than two fields, schedule() returns zeros. The deltas are then zero and the whole gap shows as asleep. That is misleading but harmless for a benchmark, and I'll accept it rather than add a separate path. I simplify the contents before splitting on spaces so the trailing newline and any doubled whitespace don't create empty fields. The accounting can be a little off against the gap because the timer and the scheduler sample at different moments. I clamp the remainder at zero so a stall never shows negative sleep. The snapshot is updated on every tick, not only on stalls, so each breakdown covers exactly the gap it reports.

With this in place, the logger connection, m_lastLine and the AppLogger include are no longer needed. The header comment should say what the stall lines now contain. The stall message changes format, so anything downstream that parses the stall lines probably needs a look. The "result: NAME = VALUE" lines are what the header promises as the output, and the worst-gap bookkeeping is untouched, so those should be unaffected.

To check it, run the benchmark on Linux. The three figures on each stall line should roughly add up to the gap. A step known to do synchronous work, such as the timed import parts, should show mostly working time. A deliberately blocking wait should show mostly asleep. On a loaded machine the waiting-for-a-core figure should rise.